The command layer's protocol-mode, register and action calls each take a time-out and a retry count as separate loose arguments. Every caller has to repeat the usual values by hand, and some keep their own retry constants. Callers should instead pass a single reply-wait setting, or pass nothing to get the usual one, so that the default lives in one place.

In LinkSession, EnterProtocolMode already receives a ReplyWait. It then takes it apart into wait.timeoutMs and wait.retries just to call commands_.EnterProtocolMode. CommandEnded does the same kind of split on kUsualReplyWait before calling ExitProtocolMode. The command layer's signatures are what force this, because they take a double and an int. Once those methods take a ReplyWait that defaults to kUsualReplyWait, the session can hand its wait straight through on entry and call ExitProtocolMode() with no arguments on exit.

Before swapping two plain values for one struct, I considered whether reordering parameters like GetRegister's (rec first, wait second) could silently mis-bind an existing call. It can't: a bare double or int no longer converts to PacketRecord&, so any call site I miss fails to compile. Every caller still needs updating, including the CLI's Exit/Enter/Get. The special cases still need to come through intact. Reset sends once with 1000 ms. Remote actions use 2500 ms and keep the caller's retries. A test should check that the default wait really gives the usual time-out and retry count on both enter and exit, and that a configured replyTimeoutMs_ still overrides the wait's time-out.